Model decoding and texture export are tangled together. The model reader takes an optional output folder and, when given one, writes material textures to disk while it decodes. Decoding code therefore depends on export code, and there is no way to decode a model's geometry and then supply its materials some other way. I want model decoding to never write anything: preview should read materials only from their declarations, and export should decide for itself how materials and their textures are produced and written. The meshes, grouping and error behaviour must stay exactly as they are.

Right now `finish_model` takes the job context and an optional model folder. It collects the distinct material names from `parts.ranges` in order of first use and passes them to `model_materials(names, context, model_folder)`. Then it groups the parts into one mesh per material name, or clears the meshes when there are no ranges. `read_model` and `read_base_model` pass the folder through a shared `read_entry` template. That template reads the entry's bytes inside a lambda so they are released before grouping, decodes them, and finishes the model. The header comment says it: with a folder the textures are written under it, and without one nothing is written. So a decoder call has a side effect on disk. The material reader also pulls in export routines to write virtual texture layers and image textures.

The cause is that the choice of what materials to produce sits inside the decoder, reached through a path argument. I could add another flag or mode, but that keeps export logic under decoders. A better split is to let the caller supply the materials. I'll make `finish_model` take a `ModelMaterials`, a `std::function` from the list of names to a vector of `kelvor::Material`, one per name in the same order. A convenience overload taking `GameJobContext` will wrap `read_model_materials`, which only reads declarations. The export side can then pass its own callable that writes textures into a folder. That writing code moves into a separate export unit, and the material reader no longer includes export headers.

To make that composition possible, export needs the parts without the finishing step. I'll replace `read_entry` with a `read_parts` helper and expose `read_model_parts` and `read_base_model_parts`. `read_model` and `read_base_model` become thin wrappers: read the parts, return the error if reading fails, otherwise finish with the context. The bytes are still scoped inside `read_parts` and released before the parts are returned, so the memory property the old comment describes holds. I'll also pull the name collection out as `material_names(const ModelParts&)` so export can see the same ordered, distinct names the finishing step uses.

Edge cases. The dedupe set holds `string_view`s into `range.material_name`, and those strings live in `parts` for the whole loop, so the views stay valid. The pushed names are copies. The callback is called synchronously inside the `try`, so a lambda capturing `context` by reference is fine. Any exception it throws is handled the way the old call's exceptions were. Empty ranges still mean no meshes and an empty name list. A callback that returns the wrong number of materials would break the one-per-name assumption. The contract says one per name, and export's implementation needs to keep to that.

Other things must change along with this. The header drops `<filesystem>` and `<optional>` and gains `<functional>`. Every caller of `read_model` or `read_base_model` that passed a folder or `std::nullopt` has to be updated: preview callers just drop the argument, and export callers probably move to reading the parts and finishing with export's material callable. `image_texture_file_name` currently relies on `split_export_name` from the export routines. I'll compute it with `kelvor::safe_join` and take the last component, and I need to check it still matches the file name that export writes.

Tests should pin down several things. `material_names` returns distinct names in first-use order. `finish_model` with a stub callback receives exactly those names and assigns the returned materials in order. With no ranges the model has no meshes. `read_model` through the context overload leaves nothing on disk. I'd also check that `image_texture_file_name` agrees with the name the image export writes, including names containing dots and path-like parts.